In the platform file interface header, the two template declarations for IterateDirectory write "template <typename VisitorType>" with a space before the angle bracket. The rest of the codebase probably writes it without the space. Make these match that style so formatting stays consistent and tooling stops flagging them.

IPlatformFile declares the member template IterateDirectory inside the class. It then defines it out of line in the header. Both places open with "template <typename VisitorType>", with a space between the keyword and the angle bracket. The project's convention is most likely the tighter "template<typename ...>" form. That would explain why these two lines stand out in a formatter or review pass. The change is purely cosmetic. The parameter name, the signature, the Visitor semantics (stop when it returns false), and the ListDirectory call path all stay as they are.

I am editing only the two template heads and leaving the surrounding code alone. A broader reformat of the file would muddy the history. Other headers may have the same spacing and are probably worth a separate sweep. No behaviour changes, so no new test is warranted. Any code that already calls IterateDirectory should still build unchanged.